When a form with a toolbar pager is loaded from its stored layout, the pages stored inside the pager are not registered as the pager's pages. Tabs and page switching then fail for loaded forms. A page streamed inside a pager should join that pager automatically, just as one added at run time does.

Right now TAdvPage becomes part of a pager only through SetAdvToolBarPager. That method calls AddAdvPage on the new pager and stores FPager. Reading a page from a stored layout only sets its parent, so the pager's page list probably stays empty. I plan to override ReadState. It first calls the inherited TCustomControl::ReadState so that the page's own properties are read. It then checks whether Reader.Parent() is a TAdvToolBarPager, using a dynamic_cast, and if so calls SetAdvToolBarPager. I prefer this to doing it in SetParent because SetParent also runs during ordinary reparenting, and ReadState applies only to loading.

Edge case: the page may already be registered, for example if a stored pager property was already resolved. For that reason I guard on IndexOfPage(this) < 0 so the page is never added twice. This needs the LayoutReader include and a matching declaration in the header. A test should load a pager that contains pages and check that each page appears exactly once, with its pager set.